When a record run is ended by force before its movie file exists, the forced-end message says only "The program was ended by force". It names no movie. This happens when the run is stuck in the scene's load or its first step, or when the movie file could not be created. A user reading the log can't tell which movie the run failed to produce. Whenever a record run was under way but no movie file came into being, the forced-end report should name the movie it was meant to make, its first numbered file, and say it was not made.

FinishMoviesForExit runs on the end watchdog's thread. It collects the AVI files still open, finishes them within the grace time, and reports on each. If nothing is open and nothing got finished, it returns an empty string, so the watchdog's line carries no movie. The only knowledge of the movie comes from CreateMovieFile having opened a file. Before that, during the scene load, during the first step before StartMovie, or after StartMovie fails to create the file, there is nothing to report. The app layer already knows the intended name early: RunApp fills in a default "movie.avi" when MovieFile is empty.

I want a small piece of shared state: the first file of the movie a record run is to make, held until a file is actually created. It has to be readable from the watchdog's thread, so I'll use a file-static std::string behind a std::mutex. FinishMoviesForExit copies it under the lock before doing anything else. That way a movie whose file is created while the finish is in progress still gets named. A static is the natural shape here because FinishMoviesForExit is already static and is called without an instance. Hanging the name on the CScreenshot object would need the watchdog to reach that object. I'll expose a static SetMovieToMake(path). An empty path clears the state. Otherwise it stores the encoded name of the first numbered file, computed through GetMovieBasePath, so the name matches what StartMovie would create. The "_%1.avi" suffix is currently built in two places, so I'll pull it into a NumberedMovieFile helper and use that in StartMovie, WriteFrame and SetMovieToMake.

CreateMovieFile clears the name on success, because from then on the open or finished files name themselves. On failure the name stays, so a run whose file could not be created is still reported as "not made". The app side should move the default-name logic into a NameRecordMovie method that also calls SetMovieToMake. The screensaver's Init should call it right after the command line is parsed, before the scene loads. That is what covers a run held in the load. RunApp calls it again, which is harmless.

The "not made" message only fires when there are no open and no finished files, so a real movie's report is unchanged. A movie that was made and then stopped must not come back as "not made". The clear in CreateMovieFile handles that. Tests share the process, so the fixture's SetUp should reset the name, because an earlier record run would otherwise leave it set.

The tests should pin down several things. A set name with no file reports `The movie "…clip_1.avi" was not made`. A StartMovie into a missing folder reports that folder's clip_1 as not made. A successful StartMovie reports "has no frame". After stopping, the report is empty. At the app level, forced ends held in the load, held in the first step, and held with no movie named (defaulting to movie_1.avi) should all produce the "was not made" line. The app test helper's expected forced-end line also needs updating: a named movie whose file doesn't exist now gets "was not made" instead of the bare line.